Two directory commands misbehave. After renaming a directory, if the pane cannot switch to the new path, neither pane is re-read, so both keep showing stale contents. Deleting a tree also descends into a mount point whose device number matches the tree's, for example a mount of another folder on the same disk, and deletes files that live elsewhere. The rename should always refresh both panes, and deletion should refuse any mount point it finds inside the tree.

In m_rename_dir, the rename has already happened when pane.set_path(target) is called. If that call fails, the code reports the error and returns early, skipping reread(pane) and reread(other). The filesystem has changed, so both panes should show the current state whether or not the pane could follow. I keep report_error, drop the early return, and let both rereads run.

In delete_contents, a child directory counts as foreign only when its device differs from the tree's device. That check does not catch a mount of another folder on the same disk, because it keeps the device number. Comparing inodes would not help either. So I also ask fs.volume_root(child), strip the final separator with without_final_separator, and treat the child as a mount point when the result equals child. In that case I return err_permission_denied, as the device check already does. A test should mark a subdirectory as a root in the fake fs, run m_delete_dir, and expect "Error 70 - Permission denied" with the file under that mount still present.